When the lab runs headless as a systemd service, it never tells systemd that it has started or is stopping, even when NOTIFY_SOCKET asks for that. Type=notify units cannot track its state. Its standard-error lines also carry no priority, so the journal cannot tell notes from warnings. It should notify systemd when asked, this should be on by default, and an option should let it be turned off.

TLab owns its parts through unique_ptr members. TLineWatch, TFaultDriver and TControl are forward-declared in the header, and each part can be switched off through a bool in TLabOptions. Nothing in TLab talks to the service manager. I follow the same pattern: I forward-declare a TServiceNotifier, add an FService member, and add a Service option that defaults to true. The comment on the option says it only takes effect when NOTIFY_SOCKET asks for it. Because the member is a unique_ptr to an incomplete type, TLab's destructor has to be defined in the source file where TServiceNotifier is complete. That probably already holds, since the other members are declared the same way, but I will check.

In the headless runner, ToStandardError now takes a TPriority. The data-folder message goes out as a Note and the dropped-lines message as a Warning, so journald can rank them. The empty anonymous namespace gets removed. Tests should check three things: with no NOTIFY_SOCKET set, nothing is sent; with Service set to false, nothing is sent; and otherwise systemd hears ready at start and stopping at shutdown.